The shared test helper header carries a page-window helper that nothing probably calls any more. It builds a sized window around a page with a dialog host and shows it. Unused helpers in shared test support clutter the header and mislead readers about what the tests exercise. The header should offer only helpers that tests actually use.

The header defines inline helpers for the tests: freshApp, signInManager, and pageWindow. pageWindow allocates a styled, auto-filled QWidget, resizes it, lays the given page out with zero margins, attaches a zembora::DialogHost, and shows the window. I believe no test calls it any more, so it is dead code in a header that every test includes. I'm deleting it outright rather than marking it deprecated or keeping it for later. Deleting it also drops this header's reason to mention QVBoxLayout and DialogHost, though other helpers or includes may still need them.

Before deleting, I need to search all test sources for pageWindow to make sure nothing breaks at compile time. I should also check whether the includes it relied on are still used elsewhere in the header. The change alters no behaviour, so no new test is needed; the existing suite building and passing is enough. The rename of centsOf to amountCents in the dev data code is separate tidying and does not touch this header.